Cleanup of leftover mounts and folders from earlier test processes skips any process whose PID still has an entry under /proc. A zombie test process keeps that entry even though it no longer runs, so its mounts and folders are never cleared. Zombies should count as gone so their leftovers are removed.

clearStale walks the per-process folders under base(), takes the PID from the part of each name before the first dash, and skips the entry if the PID is not positive, is our own, or if /proc/<pid> exists. Existence is the wrong test. A child that has exited but has not been reaped stays a zombie, and its /proc entry stays too. Its lazy-unmountable mounts and its folder then linger until something reaps it. I mean to read /proc/<pid>/stat and look at the state field. The process name in that file sits in parentheses and may itself contain spaces or parentheses, so I search from the last ')' and read the first character after it, once whitespace is trimmed. If the state is 'Z', the process counts as not running. If the stat file cannot be opened, the process is gone, and it counts as not running too.

This check is Linux-specific, but /proc was already assumed. A test should create a folder named after a zombie's PID, with a zombie made by forking a child that exits and is not waited on. It should then confirm that clearStale removes the folder, and that a folder for a live PID stays.